Two things in the daemon's connection loop need fixing. First, a single frame that fails to decode (bad JSON, or a field of the wrong type) ends the whole connection and forces a reconnect with back-off. It should be refused like a failed command: logged in runner.log with the offending frame, while the connection carries on. Second, a session.inspect request runs slow machine tools, which can take seconds each. Meanwhile the loop must keep answering, for example pings. A daemon stop during an inspection should end the tool that is running and skip the rest, not wait for them.

Today a frame the loop cannot decode is treated as fatal. The existing test sends a ping whose sequence is the string "seven". It then expects the harness to record an end for connection 0 with an error starting "decode envelope", and a second wire to come up. So one malformed message from the control side costs a full disconnect and a reconnect. Anything queued after it on that connection is lost too. That is out of proportion: a frame that does not parse is no worse than a command that fails, and it should be handled the same way.

The new behaviour is to log the refusal in runner.log with the "decode envelope" text and the raw frame, then read on. Including the frame matters. Without it, the log line cannot tell anyone which message was bad. I want the test to send three distinct failures back to back on one connection. One is a wrong-typed sequence, one is a terminal.attach whose sessionId is a number, and one is plain "not json". After those, a real ping must still get a pong on the same wire. The log must hold exactly three "decode envelope" entries and contain the terminal.attach type text. After stop there should be exactly one recorded end, with no error. The close frame on that same wire should still be 1000 "shutdown", and the connection count should drop to 0. This replaces the old test, whose name and expectations describe the behaviour I am removing.

The second problem is inspection. session.inspect runs git several times, plus nvidia-smi, ps and lsof. By the new test's own count that is four git runs and nvidia-smi, with up to three seconds each when nothing ends them. Work that probably runs inline blocks the read loop for that whole time, so pings and every other command wait behind it. The inspection needs to run beside the loop, and its answer should be sent when it finishes.

Running it beside the loop raises the stop question. If a stop merely abandons the inspection, the daemon either waits for the remaining tools or leaves a child running after exit. Neither is acceptable. The stop should reach the inspection, kill the tool currently running, and skip the ones not yet started. Just detaching a thread would leave the sleeping tool process alive, so cancellation has to reach the child process itself, not only the thread.

To pin this down, the test puts fake git, nvidia-smi, ps and lsof first on PATH. Each appends its pid to a file and then sleeps 100. A small guard restores PATH afterwards. The test creates a sessions/session_slow directory, sends session.inspect, and waits until a tool has started. It then checks that a ping is answered within 20 seconds while no command.result has gone out yet. That proves the loop is free while the tool is still running. After request_stop and join, fewer than five tool starts may be recorded, and the last recorded pid must no longer exist according to kill with signal 0.

Edge cases: the pid file's last line has to be parsed carefully, because of the trailing newline. The inspection must not post a result onto a connection that is already closing. Decode failures must not count against the protocol-mismatch back-off path, which stays covered by its own test. I also need to add the sys/stat.h include for chmod.